Extracting a large weather product archive (around 50 MB) keeps too many copies of the data alive at once. The archive is copied into a library stream, each item is held in the extraction object's own stream, and then it is copied again into our blocks. Extraction should reach at least 50 MB/s and keep no more than three copies of the data alive at its peak, so that memory stays bounded on big products.

In `TLibraryExtractor::Extract`, the archive `QByteArray` goes into a `TCStreamMemory` through `SetContentPtr`, which copies it. `TCSevenZipMem::Extract` then decodes every item into a stream that the object owns, and the loop over `GetCount` builds a new block from each `GetStream(i)`. At the peak that means our archive, the library's copy of it, the item streams and our item blocks are all alive together. `TStreamList` copies each block into a `TCStreamMemory` in the same way. The fix I want is to borrow the caller's bytes and never copy them: a pointer-backed stream, `TCStreamPtrMemory`, over the archive and over each block. The library side can now hand items to a sink (`BeginItem`, which gives the item's size up front, then `WriteItem`), and the host exposes that sink as `ExtractTo`. So the binding's `ExtractItems` can probably size each block once and write into it directly. Collecting the streams and copying them afterwards cannot avoid the extra copy.

The cost of borrowing is lifetime. The blocks must outlive the `TStreamList`, and the archive must outlive the source stream. In `Extract` this is trivially true; for the stream list I am noting it in the comment. The size still goes through an `int32_t` cast as before. A sink that refuses stops extraction, and that already counts as failure, so `GetLastError` still fills `error`. One thing still needs a look: whether `items` can be left half-filled after a failure. To check the gain, a benchmark should measure throughput and a "copies" count against extraction through streams, and a library test should confirm that sink extraction leaves no streams behind and that the byte bounds still apply.